Tracing a large grey-level picture costs more memory than it should. The picture is widened to three equal colour channels first, and the caller's image stays in memory through the whole trace even when the caller no longer needs it. Memory use should fall for both cases. The contours produced must not change.

Today vectorize takes a const cv::Mat& and builds the grey image with gray_stage. That means a grey picture has to arrive as BGR, at three times the size of its single channel. It also means the caller's pixels stay referenced until tracing ends. I am adding two things. The first is a grey_input option that accepts CV_8UC1. The second is an rvalue overload that takes over the caller's reference. Both overloads call a shared run that releases a handed-over image once its grey channel is taken. The release is skipped when a cache is present, because the cache has to keep the image. I split gray_stage into gray_channel and gray_finish. I add grey_level_channel so the single channel can go straight into the finishing step. I only write over it when its refcount is 1, and clone it otherwise, so a caller's shared image is never modified.

The tests need to check several things. A handed-over image must give the same results as a shared one on every preprocessing path. A grey input must match the BGR image built from three equal channels, for every BwMethod and across all 256 levels. The caller's grey image must come back unchanged after an inverted threshold run. A cache must still keep the image it was given. The picture reader probably also needs a way to keep grey pictures as one channel.